The colour-temperature box test breaks once the picture settings page is created only on first opening instead of with the main window. The test looks up the page right after the window appears, finds nothing, and fails. It should still check that the box keeps its picture across later visits.

Right now colourTemperatureBoxKeepsItsPicture waits for the window to be exposed, finds the PicSet_Btn and pushButton_8 buttons, and looks up the KSV_PicSetDlg child in the same step, checking all three together. That works only while the dialog exists from the start. If the page is built lazily, probably the aim of the related work, findChild returns null and the test fails before it gets to the combo box inside page->tab(0).

My plan is to check the two buttons first, then click picture and then system so the page gets built on the first visit and we leave it again. After that I look up the page and check it separately. I'll keep the rest as it is: the box is still found by name and given to notes->watched, so watching starts from the next visit. That matches what the test is really about, which is the box keeping its picture across visits, not across the first build. Clicking picture is safe if the page already exists, so the test covers both eager and lazy creation. The test still needs to pin down that the box is non-null and keeps its picture on later visits.